Two test fixtures that read the attribute text catalogue each carry their own copy of the same clock setup and catalogue-writing helper, and the copies have already drifted: one writes the file in text mode and jumps the clock a whole second. I want one shared setup so these tests behave the same and stay in step.

Today Ref derives from NtTmpDirTest and does its own clock work. In SetUp it sets a standing clock with NT_UHR, moving each test a minute later through a local static counter. In TearDown it resets the clock with UT_CLOCK_SET(nullptr). Its KATALOG writes cfg/dp_atb.txt without binary mode and adds a full second to the clock. Atb has nearly the same code, but it writes in binary and moves the clock on by 5000 microseconds through WEITER. I am moving that logic into an NtKatalogTest base in the tmpdir header, following Atb's version. Since the file is looked at no more than once per millisecond, a 5 ms step is enough. A shared base is better than a shared free function because the clock reset belongs in TearDown anyway.

Ref keeps what is its own. SetUp still calls OPTIONEN after the base SetUp. TearDown still closes fpSC_REF and clears TEST_T_X before handing off to the base. The header now needs fstream and nt_uhr.h, so Ref drops its own include. The static counter now lives in one inline function, so it is probably shared across fixtures; that should be fine, because it only makes the start times more distinct. The existing Ref tests should pin down the change: after a catalogue edit, the next ZEILE still has to pick up the new text.